Starting with a reading file that does not exist shows "Please enter your name", the same text as for a file with no names in it. That misleads: the user hears nothing about a missing file, or about which path was tried. A missing file should get its own message, "There is no file "%1".", naming the path in the platform's native separators, just as the other file messages now name what went wrong.

Today a missing reading file at start-up falls through to the empty-reading case, so the user sees the name prompt. The team window likewise says only "The file could not be read." when handed a folder. The file messages are moving to shared wording that names the file, probably kept in one place, so reading and team files speak alike. For the reading refused at start, the text carries the path through QDir::toNativeSeparators, so on Windows the user sees backslashes. The refused-files test therefore takes the expected message as a template and puts the native path in for %1, rather than hard-coding a path that changes with the temporary folder. The other refusals keep their present texts in this suite.

Saving is changing too. The team writer's own QSaveFile routine is being folded into shared saving code, which probably writes into the old file itself when no temporary file can be made beside it. So a read-only folder alone no longer proves a failed save. Both the PDF report test and the team save test must lock the target file as well as its folder, so that neither route can write. The test still skips where folders cannot be made unwritable, and it still checks that the old file keeps its contents and that the user is told.